When the product catalogue changes while a download or update card is still running, the rebuild keeps that card for its run. Once the run ends, the pages still show a card built from an outdated catalogue. After the run, the pages should match the current catalogue. The padded card count should also follow the cards actually built.

Today changeListenerCallback does everything itself. If the ids, their order and the latest version ids all match the stored products, it only calls refreshInstalledState. Otherwise it rebuilds the download, uninstall and update pages. Either way it marks productsLoaded and, unless an update check or an update is under way, hides the loading screen. The problem is a card that a rebuild kept because it was mid-run. It was built from an earlier catalogue, and later messages with matching ids and versions only refresh the installed state, so the stale card stays. downloadSection.paddedCardCount is also taken from list.size(), which can differ from the cards the scroll view actually holds.

I'll split the work into applyCatalogue, which also rebuilds whenever pagesKeepRunningCards reports a kept card, and leave the loaded-and-loading-screen handling in the callback. A run's end has to trigger applyCatalogue. I'll do that through onRunEnded, posted asynchronously and guarded by Alive so the card can show its result first. A test should pin down that a kept card is replaced once its run ends.